The "has measured data" and "THD valid" flags live in the application object, and the report data store only reaches them through pointers that the application has to bind at startup. Until that binding happens, the store quietly writes to flags of its own, so readers can see different values depending on setup order. Tests have to build atomics by hand and wire them in. The report data should own these flags itself, and every reader should ask the store for them, so there is one source of truth.

Today ReportData holds two pointers, appHasMeasuredData_ and appThdValid_. They start out pointing at its own fallback atomics and are redirected by BindAppFlags, which CDormioApp::ConstructMembers calls with its hasMeasuredData and thdValid members. The parser writes through these pointers, while other code reads the application's members directly. The trend dialog reads context_.thdValid, and the app tests read app->hasMeasuredData. So the state has two homes and a binding step that can be forgotten. The ThdIsTakenOnlyFromSixSeconds test shows the cost: it has to declare atomics and bind them just to watch the parser.

I'll make the store own two plain atomics and drop BindAppFlags together with the application's members. GetHasMeasuredData and GetAppThdValid read the atomics without the lock, as the getters do now. Disconnect handling still needs to clear "has measured data", so I'll add a setter. I prefer this over keeping the pointers with a safer default, because the application only held the flags to share them. Readers switch to meter->GetReportData(). MeasureTrendDialog takes the THD flag from the meter and returns 0 when there is no meter. The app tests assert through the report data, and the ID_METER_DISCONNECTED test sets the flag through the setter and expects it cleared. The disconnect handler and anything else that reads app->thdValid still needs a look.

In the parser test I'll drop the binding and assert through the getters. I also want to pin down that a second run clears the THD flag again. After re-readying, a sample at t = 5.75 must set GetAppThdValid back to 0 even though the previous run left it at 1, so no stale value carries over between runs.